The demo station currently produces its readings on the main thread, driven by a timer, and calls straight into the weather core. Real station readers are meant to run on worker threads and hand their readings back to the main thread. The demo should read the same way, so that it exercises the same path live stations use. Shutdown must stop every such reader cleanly.

Right now DemoStation holds a WeatherCore reference and fires readOnce from a 10-second QTimer. Each tick calls DoOutsideTemp, DoWind, DoRain, DoPressure and the other core handlers directly, then PressureTrendText and DoStatusPanel. Because of that the demo never touches the thread-to-main hand-off, so that hand-off goes untested. I want the demo to run on a station thread and post typed messages into a ThreadToVCL buffer, which the main thread dispatches to the core. The Program is the natural owner of that buffer and of the set of station threads. I'll give it a ThreadToVCL, built in FormCreate right after the core and wired to the log for lines and errors, plus a StationThreads member with accessors. FormClose has to call terminateAll before anything else is torn down, so no thread posts into a dying core.

The demo can no longer reach the core, so it takes the buffer and a copy of Units. It also has to compute its own pressure tendency, working from a three-hour history. Each posted message should carry the reading time captured at the start of readOnce. I'm placing m_threadToVcl before m_easyWeather, and m_stationThreads after it. Tests must now pump events until a condition holds instead of spinning their own capped loops. A shared RunEventsUntil helper covers that.